Opening a GML layer keeps a pointer to every shape it creates, for the whole parse, only so that the layer's extent can be worked out at the end. On large documents that list grows with the file for no other purpose. The extent should instead build up as the file is read. It should cover exactly the shapes that end up with geometry: shapes cut short by the next geometry, shapes outside any feature, and the last shape of the document all count. Empty geometries and value-only features do not. A file with no geometry at all should report no extent.

Today the SAX handler pushes each shape into `made` in two places. One is in `newShape`; the other is where a feature that has only values gets a point shape so its attributes have somewhere to live. Once parsing is done, `setUp` unlocks any shape still open and passes the whole vector to `GisExtentOfShapes`. That means memory scales with the number of shapes just to answer one question at the end. The vector also holds empty shapes: `<gml:Point/>` and the attribute-only point. I still need to check whether `GisExtentOfShapes` skips those. Either way, I want the rule to be explicit and not depend on that helper.

A shape is finished at several points. `newShape` closes the previous one when a new geometry starts before the last one ended. The feature-end handling unlocks what is open. The geometry-end path releases slack and unlocks. `setUp` unlocks whatever is still open when the document stops. All of these currently call `Unlock` directly. I'll route every one of them through a single `finish` helper. It unlocks the shape, returns early if `getIsEmpty()` is true, and otherwise merges the shape's extent into a running extent with `GisMaxExtent`. A `hasExtent` flag covers the first merge, so there is no dependence on a sentinel extent. I unlock before reading the extent so that I take the shape's extent in its completed state. After that, `made` and both of its pushes can go, and `setUp` sets either the accumulated extent or `GisNoWorld()` when nothing had geometry.

The alternative the code suggests is to keep the vector but filter out empty shapes before the call. That fixes only the counting rule and leaves the memory cost, so I prefer accumulating as I go. I have to make sure no unlock path is missed. If one is, a shape with points would be left out of the extent, so every place that ends a shape must use `finish`. The `countOnly` mode probably still runs these paths; that is harmless, but worth a glance.

The tests should pin down a mixed document. It should contain a point feature, a value-only feature, an empty `<gml:Point/>`, and a feature whose line is cut short by a following polygon. It should also have a line string outside any feature. The expected extent is the union of the real geometries only. A second document should end while the last feature's geometry is still open, so the final shape still counts. A single point should give a degenerate extent. A file that has values but no geometry should report `GisIsNoWorld`.